Restoring the main window's saved geometry picks a screen and fits the window onto it, but that choice can only be made against the real QGuiApplication screens, so nobody can test it. I want the "which screen shows most of the window, else the primary" rule to be checkable with made-up screen layouts. That includes a window left on a monitor that has since been unplugged.

Today OnAScreen, local to the main window's file, walks QGuiApplication::screens(). It intersects the rect with each availableGeometry and keeps the screen with the largest overlap in pixels, stored as qint64. If no screen overlaps it falls back to primaryScreen(), and it returns the rect unchanged when there is no screen at all. FitIntoArea already takes plain rects and has table tests. The screen choice doesn't, because it reaches into the live screen list. I'll move the choice into FitOntoScreens, next to FitIntoArea, taking a list of rects. The fallback then becomes "the first area", so the caller has to order the list with the primary work area first. ScreenAreas does that, adding the primary and then every other screen. An empty list returns the frame untouched, as before. A strict greater-than keeps ties and zero overlap on the earliest entry, which is the primary.

The tests should pin down several cases. A frame wholly on a second screen stays put. A frame straddling two screens lands on the one showing more of it. A frame whose screen is gone is pulled back onto the primary, and so is one far off every screen. With no areas the frame comes back unchanged. The expected rects come from FitIntoArea's existing behaviour.